When the fuzzy-search dialog (数据库查询-模糊查询) opens, its search box does not have keyboard focus. The user has to click into it before typing, which is awkward at a sales counter where people expect to start typing straight away. The picker dialog that offers "查看所有记录" and a manual-entry box (手工输入) has the same problem. Both dialogs should open with the cursor already in their text box. While I'm in these files, long lines across the sources should also be rewrapped to the project's narrower line width, with no change in behaviour.

The Fmohuchaxun constructor builds the dialog, clears t_mohu_chaxun_ and L_xuanzhe_ in its "Load" section, and starts Timer1_. Nothing picks a focus widget, so when the dialog is shown Qt places focus wherever its default focus chain lands. That is not reliably the search box. The Fxuanzhe picker follows the same pattern: it clears T1_, sets the window title from pickerCaption(purpose_), and starts Timer1_, again without choosing a focus widget.

The smallest fix is to call setFocus() on the text box at the end of each Load section, just before the timer starts. When setFocus is called on a child of a window that is not visible yet, Qt should record that child as the window's focus widget and apply it when the window becomes active, so doing it in the constructor is probably enough. I could instead reorder widget creation or set a tab order so the box comes first in the chain. That would depend on construction order, though, and would break silently whenever someone adds a widget, so an explicit call says what I mean. I will leave the tab order alone.

The catch is Timer1_. In Fxuanzhe its timeout stops the timer and calls pressByCode(C_danwei_all_), which simulates a click on the "查看所有记录" button. I still need to check whether pressByCode moves focus onto that button. If it does, the initial focus would be lost a moment after the dialog opens, and I would have to restore focus to T1_ after the press. I also need to confirm what Fmohuchaxun's timer does before assuming it leaves focus alone. Clearing a line edit does not affect focus, so setting focus after the clear calls is fine.

Alongside this, I'm rewrapping long lines to the narrower limit across the affected files. That covers kHeaders, the DialogFrame base-initialiser call, the stylesheet string, the column-width loop, one-line function bodies such as tellStoreError, the makeButton signatures, and the various connect and registerDialog calls. These edits must not change any string, width or argument.

A test should open each dialog and check, once it is shown and active, that QApplication::focusWidget() is the search box (t_mohu_chaxun_ or T1_). It should make that check again after Timer1_ has fired, so that any focus shift caused by the timer's work is caught. Typing right after opening should then land in the box.